The file eraser needs more from the system than its call layer gives. It has to tell whether a file system keeps a journal copy of file data, and whether another file took the name while it was being deleted. Without that it reports files as erased when their content may still be on disk.

The Posix wrapper today covers open, pwrite, fdatasync, ftruncate, close, unlinkat, fiemap and a few others, each forwarded straight to the kernel. Nothing in it renames a file atomically, reads a file's inode attributes, or tells which mounts exist. The eraser probably needs all three. It would use renameat2 to move or exchange names so a swapped-in file can be caught, which fits the new NameRemains step. It would use the FS_IOC_GETFLAGS ioctl to see per-file attributes such as data journalling. It would use the mount table to learn a file system's options, which probably feeds InJournal.

I am adding getFlags, renameat2 and mountInfo as members of Posix rather than calling the kernel directly, so FaultyPosix can override them. Tests can then feed a fake mount table or fake flags, and count or fail renames. mountInfo just reads /proc/self/mountinfo whole into a string and leaves parsing to the caller. If the open fails, the stream yields an empty string, which callers must handle. Tests should check that the fake table and flags reach the eraser's decisions, and that the renames counter moves.